The board simulator cannot play an adapter being pulled from the machine. Today a board is plugged once and stays until the program ends. A real station meets two cases. An operator yanks a board mid-programming, after it has acknowledged the image but before the host asks for the status. Or a fixture swaps boards one after another once each is programmed. We need a way to have the simulator pull a given number of boards in either situation and plug a fresh board into the same link after a pause. Then the host's handling of vanished and reappearing devices can be exercised end to end.

Right now `PtyBoard::open` does everything in one go. It sets the SIGPIPE handling, opens the master with `posix_openpt`, sets up the inotify watch on the slave, places the link, stamps `start_` and announces. `run` then loops until a stop signal, a dropped line or `exitAfterOperations` ends it. Nothing ever tears the pseudo-terminal down while the process lives. The printed line naming the device is built separately in `serveOne` and `serveMany`. So a replacement board would have nowhere to say where it went.

I split the per-plug work out of `open` into `plug`, which counts `plugged_`. `start_` is only set on the first plug, so log times stay continuous across boards. `pull` withdraws the announcement, closes master, slave and watch, removes the link and clears pending output and session state. It adds the board's `imagesProgrammed()` into `programmedEarlier_`, so `exitAfterOperations` counts across boards, and it schedules `plugAt_` after `plugGap`. `plugNext` builds a fresh `BoardModel` from the options, not carried-over state, and replugs. It prints the same device line through a new `plugLine`, which the main file then uses too. The alternative, keeping the master open and faking a hang-up, would not give the host EIO on its descriptors the way a vanished adapter does. Closing everything is closer to the real thing. The host's old descriptors stay hung up even if the new device reuses the name.

Which boards get pulled is decided by the plug count. The first `pullWhileProgramming` are pulled mid-programming. The next `pullAfterProgramming` are pulled after the host lets go. Any board after that stays. Timing for the mid-programming case matters. I want the host to have read the Ack of the image but not yet the status reply. So once `imagesProgrammed() > 0` I schedule `pullAt_` `AckReadTime` (100 ms) after the last due output byte's time, or after now if nothing is queued. I take the later of that output time and the current time before adding `AckReadTime`. The host waits far longer before querying status, so the window is comfortable. The after-programming case hooks into `readSessionEvents`. When the host closes with no opens left and this board has programmed something, it pulls at once. That sits behind the existing `exitAfterOperations` branch so exiting still wins.

The run loop has to check `pullAt_` and `plugAt_` before taking due replies. Their times also have to fold into the poll timeout, or an idle board would never wake to pull or replug. While the link is empty, master and watch are -1, and poll ignores negative descriptors, so no special casing is needed. The watch became mandatory when pulling after programming, because that trigger relies on seeing the host's close. So failure to watch is now an error in that mode, as it already was for `exitAfterOperations`.

Edge cases: a board pulled while programming must not also trigger the after-programming path. `pulledAfterProgramming` excludes it explicitly. A failed replug ends `run` with status 1. The `!pullAt_ && !plugAt_` guard keeps the mid-programming pull from being rescheduled every loop turn or while the link is empty. With several boards, the pull message names the board index, matching `plugLine`.

Tests should pin down a few things. With one pull-while-programming, the host sees the Ack, then EIO or end of file before any status reply. The link then reappears pointing at a new device after the gap. With pull-after-programming N, exactly N swaps happen and the last board stays. Exit-after-operations should count images across swapped boards. I should also look at whether the host-side tests assume a single announcement per board.